The info command for a CLAP plug-in currently stops at the editor line. That line lists the window systems the editor can embed in, and nothing more. A user who wants to know how large the editor opens, or whether it can be resized, has to load it in a host to find out. When a display is available and the plug-in can embed somewhere, the info output should also give the editor's size and its resizing behaviour: resizable or not, in which directions, and whether it keeps a fixed aspect ratio. When there is no display, the output should say that this was not asked.

Right now the info run for a CLAP plug-in prints "editor       embedded:" followed by the APIs it gathered, or "(no window system)", and then goes on to the default routing. The plug-in only reports a size and resize hints once its gui has been created, so I have to create the editor, ask for its size, ask can_resize and get_resize_hints, and then destroy it again. That is worth doing only when apis is non-empty, since creation needs a window system it can embed in. It also has to be skipped when HasDisplay() is false, and in that case I print a line saying the size was not asked, so the output does not just go quiet.

I plan to reuse ClapInstance::EditorSize, which creates the editor and returns its size, together with the new ResizeHints(). I will not add a size-only path to the instance. ResizeHints returns canResize, whether hints were given, and the clap_gui_resize_hints struct. CloseEditor has to run on every path, including the one where EditorSize fails: an editor that was partly created may still exist, and it must not be left open. Before calling EditorSize I set a crash context saying the editor was being made to tell its size, so that a crash points at this step.

The text output needs care with edge cases. can_resize can be true with no hints given. Hints can allow neither direction. preserve_aspect_ratio has to print both aspect numbers. When can_resize is false, the output says "not resizable" and the hints are not consulted. The file header comment needs to mention the editor's size and resizing. A test should run info against the test CLAP plug-in with a display and check the "editor size W x H, ..." line, which probably includes its 20-pixel resize behaviour. It should also run without a display and check the "not asked" line. Finally, it should confirm that a plug-in whose embedded API list is empty prints no size line at all.